A node built outside the scene, for example by a plug-in, has no way into the scene today. It should get a unique name based on the one asked for and a place in the creation order, and its plug-in postConstructor should run exactly once.

Right now Scene::create is the only way a node gets into the scene properly. It checks the name, assigns the creation order, makes the name unique, calls attach, and then calls postConstructor on the user object. Scene::attach only puts a node back under a name it already has, and it fails if that name is taken. So a node made elsewhere has to either skip naming and ordering or repeat create's steps by hand. I'll add a Scene::adopt. It checks the wanted name with validName, assigns an order only when order is still 0, picks a unique name, and calls attach.

The tricky part is postConstructor. If adopt sees a node again, for example after a detach and re-adopt, the hook must not run a second time. I'll add a constructed flag to the node, set it in create, and check it in adopt. A test should check that adopt renames on a clash, keeps an existing order, returns kInvalidParameter for a bad name, and calls postConstructor once even when the same node is adopted twice.